The order-effectivation screen carries its own copy of the instalment-marking logic: toggling a row or all rows, stamping the payment date, and keeping the marked count and total. Another screen needs the same behaviour. One copy should serve both screens, so that marking and totals cannot drift apart between them.

Today EfetivacaoPedidoPV holds DataPagamento, TituloMarca, m_total and m_quantidade itself. Its private marcaLinha writes "X" into check and sets or clears cprpgdpag. MarcaParcela flips one row and adds or subtracts cprpgv. MarcaTodas marks or unmarks every row and, when unmarking, resets the total to zero rather than subtracting each row. I move all of this into a shared base, MarcacaoParcelas, which EfetivacaoPedidoPV inherits. The base carries DataPagamento, Total, Quantidade and an Alterna that toggles the current row. I prefer a base class to free functions because the state (date, mark title, count, total) belongs with the logic, and the screens set and read Total and Quantidade to fill their status bars.

MarcaParcela still seeds Total from the panel text before toggling. That behaviour has to survive, and so does the rule that unmarking all leaves zero. The docdvenc check against dates before 1900 becomes a shared ValidaVencimentoDocumento, which the constructor now calls. Alongside this, TipoMovimentoCaixa and the test helper Falha move into shared places. Tests should pin down a single toggle, mark-all then unmark-all giving zero, and the payment date being set and cleared.